Reading a number out of a restored state text can misbehave on odd input. If the text ends partway through a multi-byte UTF-8 sequence, the framework's number reader steps past the end of the string. If the exponent has ten or more digits, the reader overflows an int, which is undefined. State blocks come from outside, so both must be handled. Any exponent that long should read as zero or infinity, as it means. Comma-as-decimal-point and C-locale whitespace skipping must keep working. Every other number must still read exactly as the framework reads it.

Right now readDecimalNumber skips only C-locale whitespace and gives 0.0 if the first character after it is non-ASCII. It then looks past an optional sign and the digits for a comma. With no comma, it hands the text's own character pointer straight to juce::CharacterFunctions::readDoubleValue. With a comma, it builds a new juce::String with a point in its place and reads that. Both paths trust the framework's character stepping, and that stepping assumes every UTF-8 sequence is complete. On a text that ends in a cut sequence it walks over the terminator. The framework's exponent parsing also accumulates into an int, so a ten-digit exponent overflows.

I want to keep the framework as the reader, because the restore has to match how numbers were always read. That rules out switching to strtod or writing my own parser. So I'll feed the framework a safe input instead. I copy the raw bytes with toRawUTF8 into a std::string and append four zero bytes, so that stepping over a cut sequence lands on zeros. I copy by raw bytes rather than by anything sized from getNumBytesAsUTF8, because that counts re-encoded characters and would cut odd text again. Rebuilding the string through juce::String, as the comma path does now, has the same trouble, so I'll replace the comma in the byte copy instead. I track positions as offsets into the copy, so pointers stay meaningful across each replace.

For the exponent, I walk the text the way the framework does: a sign, digits with at most one decimal point, then 'e' or 'E', then a sign. The comma must already be a point by then, or "1,5e…" would stop early. I skip leading zeros first, so "e0000000000005" stays e5. If more than nine significant digits remain, I replace them with nine nines. Any exponent that long already means zero or infinity, and 999999999 gives the same answer without overflowing.

The test-side reference has to read through the same padded copy, or the comparison itself steps past the end. Blocks with an overlong exponent need to be excluded from the old-versus-new comparison, since the old reading is undefined there. The tests should check these cases: texts cut inside a sequence, ideally under a sanitizer; overlong exponents in both signs, with and without leading zeros; comma input; and ordinary numbers still matching the framework.